The sources drift from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and includes sit out of order. Bring this file, and the others like it, into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the one-line interface_snapshot() overload takes its body onto the same line as the signature, and the watch_network(SignalSender) overload wraps its call by hand with the lambda mid-argument. Neither matches what the configured formatter produces. The formatter puts the no-argument snapshot body on its own lines. It also breaks the watch_network call after the open parenthesis and keeps the moved sender, the lambda, WATCH_INTERVAL and WATCH_SETTLE_DELAY on one continuation line. Nothing about behaviour changes: the same overloads are called with the same arguments.

I am re-running the formatter over the tree and not hand-editing single lines, so every file ends up consistent. That means the daemon runner, the pass planner, the benchmark's ThreadSampler, the include order in the daemon test, and the long assertions in the apply-cycle tests all get reflowed as well. No test needs new assertions. The existing suites should still pass unchanged, and a formatting check in CI is what keeps this from drifting again.